The bender block in the bending view shows grip, radius and stretch for one pipe size only, the sheet's own. A page with pipes and bends of several sizes gives the bender operator no values for the others. I want one line for each size of pipe or bend on the page, each naming its diameter, smallest first. Flanges get no line. A page without pipes or bends still shows the sheet's size. Two related problems need fixing too. Many texts on the sheet are set at 5–7 pt, which is hard to read when printed. The blocks beside the title block sit at fixed offsets, so once they grow they can collide with each other, with the title block or with the material list.

Today the bender block is drawn at a fixed corner, 141 mm in from the right edge and 34 mm up from the bottom. Its rectangle is 60 mm wide and sized for four lines: the bold "BENDER:" heading and then Grip, Radius and Stretch for the sheet's one pipe size, stacked vertically. The compass sits at another fixed corner, 141 mm and 60 mm in, and the reference legend at 101 mm and 34 mm. Nothing checks that these blocks stay clear of one another, of the material list or of the title block. The layout only holds because each block is small and never changes size. Several texts (legend words, flange key, list lines, title block labels) use sizes 5, 6 or 7.

The request breaks that assumption. Once the block lists every size on the page, its height depends on the rows, and so does its width, since diameters and values differ in length. So I will compute the block's text first. For each distinct diameter among the page's pipe and bend rows there is a size label plus the three values. The values come from the bender table's row for that diameter, falling back to zeros when there is none. I then measure the columns at the smallest text size and derive the block's width and height from that, never narrower than the old 60 mm. The values stay on the size's line, in columns left to right, rather than stacking vertically per size, which would grow the block far too tall.

Since the block size now varies, the fixed offsets cannot stay. I will compute a furniture layout: legend beside the title block, then bender and compass stacked above, each clear of the others. When they need more room, the material list's base moves up, not down into them. The painter exposes this layout so tests can read the rectangles directly instead of restating magic offsets. Patching the offsets one by one would only break again at the next growth.

The edge cases are these. Flange rows, such as an 88.9 flange, must not add a line. A size index with data that no row uses, like the 999 grip at index 7, must not appear. With no pipes or bends at all, the sheet's own size (21.3 in the zero-data case) must still give one line showing Grip 0.0. Sizes are ordered smallest first and duplicates are merged. Outside the bending view the block stays absent, while the legend box is still drawn once.

Raising the minimum text size to 8 touches other parts too. The legend's "REFERANSE" becomes 8 pt and is centred under the cross, and "0°" moves up by the taller line. The flange key shifts left 2 mm at size 8. The title block labels go to 8, and a few values move 1 mm. The material list goes to 8, the co-ordinate heading and level texts also go to 8, and the list's columns widen to fit their texts. Those live in sibling tests and code.

The tests need to pin down several things. Each size line sits below the previous one and below the heading, starting with the diameter. Each value sits on its size's line, right of the previous text, not bold, size 8, and inside the box's right edge. The box rectangle matches the layout, and the last line stays inside it. Compass words lie inside the compass rectangle. The legend's right edge is at kWmm − 81. A sweep over 0, 1 and 6 sizes, bending on or off and compass on or off checks that no block overlaps another, the title block or the list's heading band, that every block stays below the column top, and that the list base never drops below 60 mm from the bottom.